When a G-code file is saved, anyone who also wants the program's figures (time, extents and the like) has to generate the whole program a second time. Saving should be able to hand the program's text to a reader as it is made, without the user's start and end G-code, so the program is made only once.

Today generate_gcode_file either builds the program in memory with build_gcode_program or streams it through write_checked_program, and only the writer sees the chunks. walk_program makes its own copy by running creategcode on a record with the user G-code left out. So saving plus reading means generating twice. I am giving generate_gcode_file a `reading` sink, defaulted empty so existing callers stay as they are, and passing it to both build paths. I am not teeing the writer's chunks, because the reader has to get the start and end blocks without the user's G-code. The generator builds that version alongside, so it is the one to feed the reader.

The timing of the reading chunks differs by staging. In memory, they all arrive before choose_path is called, so they come even when the user cancels. When streamed, they arrive during the write. The header should say this. A test should check that a walk fed through `reading` gives the same figures as walk_program, with both stagings, and that an empty `reading` leaves the file bytes unchanged.